The two-argument undoRecord ignores the Record a caller passes in: it reads the record from the folder again and overwrites it. A caller that already holds the record cannot have it undone as given. The function should act on the passed record and leave it unchanged.

Today undoRecord(folder, Record& r) begins by assigning readRecord(folder) into r, then ends the tool and gives back held volumes from that fresh copy. The reference parameter is really an output, and whatever the caller put in it is discarded. A caller that has already read the record, perhaps while holding the store's lock, pays for a second read. It also cannot rely on the function using the record it just looked at. The one-argument overload exists only to supply an empty Record for the function to fill.

I will make the parameter const Record& and drop the read inside, so the function works on exactly what it is given. The one-argument overload becomes a one-liner that passes readRecord(folder) directly, since a temporary binds to a const reference. Any caller that read r back after the call to learn the record's contents probably needs to read it itself now, and I need to check the other call sites for that. A test should check that a supplied record's toolPid and hold are acted on without rereading the folder, and that the folder-only overload behaves as before.